Finding a rate whose valuation crosses zero far from the guess is slow. The bracket search walks outward one point at a time and evaluates the valuation at every point until the sign flips, so high rates can cost hundreds of evaluations. Many callers already know their valuation has exactly one root, and which sign it has below that root. For those callers I want a search that needs far fewer evaluations but returns exactly the same rate, or the same error, as today's search. Whenever that cannot be guaranteed, it should quietly fall back to the current behaviour.

SearchRateNearGuess builds its bracket by stepping hi outward. The step starts at kFirstStep and doubles each time, capped at kLargestStep. It evaluates the valuation at every new hi and stops at the first point whose sign is opposite to lo's. It then refines between lo and that point. If the bracket grows wider than kWidestRateBracket, or the step count reaches kMaxBracketSteps, it fails with kErrorNum. The cost is linear in the number of points before the root. For a rate around 5, that is hundreds of evaluations with the step capped at 0.02.

When the valuation has a single root and its sign below the root is known, the sign along the point sequence changes only once. So I can locate the first opposite point by doubling over point indices and then halving, instead of scanning. I deliberately do not bisect over the continuous rate. The general search refines between lo and one specific discrete point, so to give identical answers I must land on that same point. I therefore precompute the same sequence of upper ends that SearchRateNearGuess would produce from a fixed lo, and search over their indices. That only holds while lo stays at kSmallestRate. By the comment's reasoning, that needs a guess between 0 and kFirstStep plus kSmallestRate. Any other guess, or a margin that is negative or NaN, goes straight to the general search. I keep at most 256 points, which covers rates up to about 5. If the sequence would run longer, it is marked incomplete.

Rounding is the tricky part. Near the root, a valuation that is mathematically of one sign can come out as zero or the wrong sign. To handle this I only trust a point as "no sign change yet" when its magnitude exceeds twice the caller's margin. Lo itself must be settled and have the declared sign, or the fast path is unusable. During doubling and halving, an unsettled point that is not opposite stops the jumping. From there I scan one by one from the last known point up to the first opposite one, or to the end, exactly as the general search would. Any valuation failure marks the search unusable.

The outcomes follow from that. If I found an opposite point, I refine between lo and it, as the general search does. If nothing flipped across a complete sequence, I fail with kErrorNum, matching the general search running out of steps or width. Otherwise I fall back to SearchRateNearGuess. In that case I add the evaluations already spent, so the reported count stays honest. That is why Search needs an accessor for its evaluation count.

The first step size should come from a shared kFirstRateStep instead of a local literal. Probably a header or a caller needs the same value to reason about the guess window. I still need to check where that constant is declared and that it equals 0.0001, so today's search does not change. Callers that know they have one root need to be switched to the new entry point with a suitable margin and sign.

Tests should compare the new search against SearchRateNearGuess on single-root valuations with roots at small, middle and large rates, checking that the rate and the error agree and that evaluations are far fewer. They should also cover these paths: a guess outside the window, a negative margin, lo with the wrong sign, valuations that fail mid-search, noise within the margin near the root, a root beyond the kept points, and a valuation with no root.